The spare sound rows, meaning the first spare row and the next row for each of BGM, BGS and SE, live in their own global inside the database services header. They belong with the rest of the runtime state so that state is kept in one place and the database layer stops owning shell data. Move them there, with callers and tests following.

Today the services header declares a SoundSpareRows struct with two arrays of three ints, firstSpareRow and nextSpareRow, plus an extern gSoundSpareRows defined in the services source. SetSoundSpareRows fills it from the System DB counts, and the restore path that replays sounds played by name reads and bumps it. The header calls these "spare sound rows of the runtime state", but they are not stored there. The fix is to drop the struct and the global. The values then go into gRuntimeState.SoundSpareRows, which is probably one flat array. I add kFirstSpareRowSlot (0) and kNextSpareRowSlot (kSoundTypeCount) in the database header so the indexing stays readable.

Other things have to change as well. The header comment needs updating. The database source has to include the shell runtime_state header. The restore code should include the loading header in place of the services header. Tests have to switch to the slot-indexed reads. They should check that the first spare rows come out as 2, or -11 for a missing type, that the next rows reset to 0, and that the next-row counter only rises across restores.